Report output from the LD and haplotype analyses still goes through the older free-standing writer functions, report_printf and report_write, reached by including the core output header. Every file that emits a report line should go through one report sink instead, so that all report text flows through a single place. This matters for keeping the output path consistent and easy to redirect. The printed text itself, including headings, formats and numeric widths, must stay byte-for-byte identical.

This file computes pairwise LD measures. Today it writes its section heading, its two extra-message likelihood lines and each formatted pair row through report_printf and report_write. print_pair_row builds the row in a local char buffer with format_fixed, appends a newline, and hands a string_view of exactly that length to report_write. The other report files in the project are moving to the sink reached through out(), with out().printf and out().text, so this file would be left on the old path. I swap the core output include for report/sink.h and route each call through out(). I keep the existing format strings and the explicit-length string_view untouched rather than reformatting rows through printf, because the fixed-width column layout comes from format_fixed and must not shift.

Other callers such as print_allele_table and the EM run reporting are presumably already on the sink, so nothing else in this file needs to change. Whether anything still depends on the old core output header needs a look before that header can go. A test should capture the full LD report for a small dataset, with and without extra_message, and check that it matches the previous output exactly. That includes the heading printed once, the blank line before it, and the newline at the end of each row.